The preferences dialog only controls what Kadivo does at start-up. There is no way to choose where the temporary capture file goes or how much space is set aside before each capture. Users need both settings so that captures can go to a disk with enough room, and the choices should be kept between sessions.

Today MainFrame::ShowPreferences builds the dialog from PreferencesStartupOption(services_.settings). If the user accepts, it writes back only dialog.Option() through StoreStartupOption. The dialog is moving to a ProgramPreferences value that carries the startup option plus the capture folder and size. So this call site has to load and store the whole bundle with LoadPreferences and StorePreferences, not only the startup option. LoadPreferences takes CacheDirectory(), which comes from DataDirectory.h, so I include that header here. That directory is probably the default folder when none has been saved, but I still need to check that in LoadPreferences.

Keeping a separate startup call next to a new capture call would split one dialog across two settings paths. One value type in, one value type out keeps things symmetric. Range clamping is the spin box's job: it is limited to kMinMegabytes and kMaxMegabytes. The folder text is trimmed before it is stored. The dialog test should pin the folder and size being pre-filled from the stored preferences and the trimmed result coming back out. Preferences is also being added to the Video Capture menu.